The about banner draws five alternating gold and red balls from its right edge leftward, and at the banner's width they reach far enough to run into the program name printed at the left. The banner should keep its decorative balls but leave the name clear and readable. Separately, the help and about toolbar icons are both round badges with one bold character, yet each is drawn by its own copy of the same painting steps. One shared way of drawing them is wanted, so a later tweak to the badge style does not have to be made twice.

AboutBanner fills the pixmap with a gradient band and then places balls from the right edge. The radius is 0.32 of the banner height, and ball i is centred at the width minus (i + 1) * radius * 2.3. Each extra ball moves the row a further 2.3 radii to the left. With five balls the leftmost centre sits 11.5 radii in from the right edge, which on this banner reaches the text area. I am reading the name's position from the banner layout rather than from any measurement. The colours alternate on i % 2, so gold, red, gold.

The smallest fix is to draw fewer balls. Three balls put the leftmost centre 6.9 radii from the right edge. Spacing, radius and colouring stay as they are, so the look is unchanged apart from the count. I could instead shrink the radius or tie the count to how much room is free, but the banner's size and text are fixed. A fixed count of three with a comment saying why is enough, and it avoids working out text widths. I will still check the banner by eye at the size the about dialog actually requests, because a short, wide banner changes the ratio.

In ToolbarPicture, the T_help and T_about branches run the same eight or so statements. Each sets a brush with no pen, fills the ellipse at 3,3 of size 26, takes the painter's font bold at pixel size 20, then draws one centred character with an ink pen. Only the face colour, the ink colour and the letter differ: blue 60,110,210 with white "?", and kGold with kDeepBlue "i". I will move this into a file-local helper next to PaintBall that takes the painter, face, ink and letter. The result should come out pixel for pixel the same.

One edge case is that the helper changes the painter's font and pen, and the inline code did that too. In each branch the badge is the last drawing before the branch ends, so nothing later should see a different state than before. I still need to confirm that nothing after the if/else chain in ToolbarPicture relies on the font. The helper has to be declared before ToolbarPicture, and the file already includes what QFont needs, since the inline code used it.

For tests, I would render ToolbarPicture("T_help") and ("T_about") and check that each returns a non-null icon with the expected face colour at the badge centre edge. I would also check that AboutBanner leaves the left region where the name goes free of ball colours, for example by sampling pixels left of the third ball for gold or red.